The sync benchmarks measure only contacts. A first sync of a calendar into an empty schedule applies the downloaded events on the user-interface thread. That is where the app could stall, and nothing times it or watches the UI for stalls. I want a benchmark that fills a server calendar with a chosen number of events, and then times one fresh home syncing that calendar in, at 100 and 1000 events. The UI stall watchdog should report alongside, as it does for the contact cases. That lets us see whether the event download keeps the window responsive as calendars grow.

Today the benchmark file has a `SyncHome` fixture that takes an address book URL and a contact count. It writes a `SyncAccount` with the calendar slot left empty and starts the `SyncService`. Every benchmark is about contacts: upload, download and nothing-changed. The event path never runs here. The event path is where the service is now being reworked. iCalendar parsing moves to the worker, and new events are appended in one transaction at `commit()`, in parts of `eventsPerTurn` per turn of the event loop. So there is nothing that measures whether that work actually keeps the UI thread free.

The fixture has to learn about calendars, so `SyncHome` takes an optional calendar URL that defaults to empty. It passes the URL into the `SyncAccount` where the empty value sat before. Existing callers keep working unchanged. I also load `config` from the settings and home folders before writing the account. Applying events probably depends on loaded configuration, such as schedule kinds or the data folder, which the contact-only cases never touched. I should confirm that loading it there doesn't disturb the contact benchmarks.

For the data I mirror `filledAddressBook` with a `filledCalendar(events)` helper. It creates a fresh, uniquely numbered calendar on the test server that accepts VEVENT only. It writes each event straight into the server's folder through `addItem`. I build each event with `ScheduleCalendar::writeEvent` in the system time zone, so the text is exactly what the app itself produces and reads back. The events spread over the following 300 days. They cycle through the four schedule kinds, vary the hour between 08:30 and 17:30, and alternate the sound text, so they are not all identical. The UIDs are stable per index. After filling, I run one `changesSince({})` against the collection through a short-lived `DavSession`. That is probably needed so that the server has built its sync state before the timed run, and the first measured sync doesn't pay for it.

`BM_FirstSyncEventsDownload` builds the calendar once, outside the loop. Each iteration creates a new `SyncHome` with no address book and no contacts, only the calendar. It arms a `UiStallWatchdog` and reports the sync time plus the watchdog's findings through the existing `report` helper. I don't reuse homes the way `syncedHomes` does for contacts. I want a first sync into an empty schedule every time, and with `Iterations(1)` there is only one anyway. It uses manual time like the others, with Args 100 and 1000. Those are smaller than the contact sizes, because each event goes through the schedule store rather than a bulk table load.

One edge case: with no address book, the contact half of the remote step should be skipped cleanly. `ensureDataFolder` still runs because contacts is 0. The event count must also not depend on the server ordering, since the home starts empty. Another edge case is i % 300 with 1000 events: several events land on the same day. That is fine, since they differ by name and UID.

A test beyond the benchmark should pin down the behaviour being benchmarked. After the sync, the schedule holds exactly the number of events on the server. Conflict copies should appear only where expected. The service should report itself running, through `applying`, until the last part is applied. The benchmark itself mainly shows what the stall watchdog finds at 1000 events.